Several source files, including the fatal-signal handler, the stack resolver, the throw tracking and the unit tests, do not match what the project's formatter produces. Line wrapping, short loop bodies and include order are inconsistent. Running the formatter therefore changes these files, which clutters later reviews with layout noise. The goal is to bring them in line with the formatter's output without changing any behaviour.

The signal code currently splits the two loops over kSignals in RestorePrevious and Install across two lines. It also wraps the log->AddFinal call in OnFatalSignal with aligned continuation arguments. The formatter, under its present settings, wants a short loop body kept on the loop's own line and a long call broken right after the opening parenthesis. Elsewhere, long expressions such as the resolver.resolve call and the QTest::newRow rows are wrapped at a different column than the formatter uses. In the test file, the includes are not in the sorted order the formatter expects: sys/resource.h and TamoSettings.h are out of place. The mismatch probably comes from hand editing, or from a formatter configuration that changed after the code was written.

Rather than rewrap lines by hand, I'll run the formatter over each affected file, so the result is reproducible and stays stable on later runs. Only whitespace and include order should change. The handler still calls sigaction with the same arguments, and AddFinal still gets the same description text. The one non-cosmetic risk is the include reordering, so I need to check that no header depends on being included after another. A clean build, the existing unit tests passing unchanged, and a second formatter pass producing no changes confirm the work.